The start-up form finds the game's mods folder itself, and the folder checks it relies on sit in Qt-bound helpers. Finding and listing mod folders should be shared code that can be tested and reused outside the UI, with lookup results unchanged.

Today StartUp::findModsFolder builds gameFolder plus a separator, "mods" and a trailing separator, and returns that if FolderExists accepts it. Otherwise it asks findEntryIgnoringCase for any spelling of "mods", because a case-sensitive file system may hold Mods or MODS. The same kind of file-system work is done by FolderExists (which rejects empty paths and embedded NULs) and by the loop in ListSubfolders. Both live beside Qt code. I want the rules in one place, with the form keeping only the QString formatting. So the form calls tarsun::findModsFolder on toPath(gameFolder). From the result it takes only filename(), and it rebuilds the path from gameFolder with the separators so callers still get the same spelling and the trailing separator.

Using filename() means the shared function must return a path without a trailing separator. Otherwise filename() is empty. I also need to check that it still prefers an exact "mods" over other spellings and still rejects a file named mods. FolderExists moves to ModFolders.h, and the old header includes that file so existing callers keep compiling. ListSubfolders hands the directory walk to listSubfolders and keeps the sorting. Tests should cover the exact folder, a differently cased folder, a plain file, a missing folder and a NUL in the path.